The warning that names a table ("La tabla … …") spells its path differently from the table-activity tracking. It depends on whether the name has a .dat extension and whether a directory is given. Both should give one canonical disk path, so warnings and tracked entries match.

Right now AvisarTabla builds its own path. It joins DatabaseName and TableName with a backslash, passes that to RutaEnDisco as it stands, and cuts four characters when the extension matches ".DAT". TSeguimientoTablas::RutaDeTabla does more. It strips the extension, skips the separator when the database is empty, and looks up the on-disk spelling from the base plus ".dat". So a table named without its extension, or given with no directory, probably shows up one way in the aviso and another way in the tracking. Anotar also builds a throwaway TVORLEXTable just to reach RutaDeTabla.

I'll give RutaDeTabla an overload that takes the two strings. The table version will forward to it, and both Anotar and AvisarTabla will call it. That leaves one rule instead of two copies that drift apart. The Respaldo.h include was probably only here for RutaEnDisco, so it can go once nothing in this file uses it. A test should check several cases and expect the same path from the aviso text and from the tracking entry: a name with and without ".dat", an empty DatabaseName, and a file whose case on disk differs from the name given.